The test that floods a shell child with output on both stdout and stderr sits apart from the table of shell cases. It only checks the error's description length and its count of 'b's, so it would miss output arriving out of order or mixed. It should join the other shell cases and pin the exact merged text.

Right now `muchOutputNeverBlocks` calls `shellError` directly. It asserts that the error exists, that its code is 4, that the description has 11000000 characters, and that 3000000 of them are 'b'. That would still pass if the two streams were interleaved, reordered, or had some 'a's swapped for 'b's in the right amounts. The neighbouring rows, such as "both streams in one pipe, in order", already state that stdout and stderr output arrive in the order they were written. The large case should hold itself to the same exact comparison. `shellResults` already does this work from a row: it compares `e->code()` with the status and `e->description()` with the expected string. So I don't need a second, weaker body of assertions. I only need one more data row.

I'll add "much output never blocks" to the data function with the same `head`/`tr` command and exit status 4. The expected text is `QString(8000000, u'a') + QString(3000000, u'b')`, and I'll keep the comment about the amount being far more than a pipe holds. Then I'll delete the standalone slot. The strings are large, and if the comparison fails the failure report may be unwieldy, but I accept that in exchange for checking exact content and order.